The end-to-end suite has no test that drives the Verify button against real verification servers and checks what comes back. Today a script can only click, wait a fixed time or run until idle. None of these says when a verification run has actually finished, and the control keeps the address-type switch locked until then. I want an end-to-end test that verifies a known contact against two local verification servers. It should let the run finish and then use the switch, and it should check the saved response. The test must not guess a sleep length.

The end-to-end fixture's Host helper always runs the host program over database_, the panel's contacts. A verification test needs a different contact file: a business contact, Acme, John A Smith, Springfield IL. That contact must match an entry in the verification server fixtures. So I give Host an optional database argument that falls back to database_ when it is empty. Every existing caller keeps its current behaviour.

The harder part is timing. The Verify button starts an asynchronous run. The host drives its own clock through Advance and the event loop, but the HTTP exchange with the servers happens in real time. A fixed "wait" is either flaky or slow, and "idle" returns before the servers answer. The control's IBusyState lets the host ask whether it is still busy. The script command "settle N" runs timers until the control is no longer busy, and it fails with a line-numbered error after N milliseconds. That is the right tool here, so the test uses "settle 20000" between "click cmdVerify" and "click OpAddress(1)". A generous bound keeps the test from failing on a slow machine, and a fast run costs no extra time because settle returns once the control is idle.

The test first registers the library with REGSVR_PROGRAM and runs Host("") once. Running the empty script lets the host set up its desktop state, probably including the Documents folder. Then it runs the installer, as the other tests in this file do. It builds known.db with ContactFixture. It sets PELLUMAR_CUSTOMER_ID through ScopedEnv. It then starts two VerificationServer instances, each loaded from VERIFICATION_SERVER_FIXTURES with a 30-second setting. Their ports go into PELLUMAR_SERVER1_HOST and PELLUMAR_SERVER2_HOST as 127.0.0.1 addresses. ScopedEnv restores the environment afterwards, so other tests do not inherit these values.

The assertions pin down three things. The run exits with code 0, and the error output is printed if it does not. This also covers the case where the OpAddress(1) click fails because the switch is still locked. The first server receives exactly one exchange. That tells us the request went to server one and was made once, with no retry. PellumarResponse.xml under Documents/Pellumar exists and contains the city as the server normalised it, "<City>SPRINGFIELD</City>". I deliberately assert nothing about the second server. It exists so that both configured hosts point somewhere reachable, and whether it is contacted depends on the control's fallback rules, which this test should not pin.

One edge case I keep in mind: if the verification never completes, settle throws and the host exits non-zero. The test then fails with a readable message instead of hanging. The assertion on the exit code runs before the file read, so a missing response file will not hide the real cause.